Printing a batch of cheques is slow because every booking writes its journal through the full safe rewrite: a temporary file, a rename, and a folder sync each time, followed by removing the journal. Bookings should stay just as recoverable after a kill or power cut, but the journal should cost much less per cheque. A journal that a cut leaves half-written should be recognised at the next opening and quietly set aside, since no booking file was touched yet. An empty journal should count as nothing pending.

Today `writeJournal` goes through `io::rewriteFile`, the safe rewrite, and `removeJournal` deletes the file once the booking's last write is done. So each booking creates a temp file, renames it over the journal and syncs the folder, then unlinks the journal. That folder work, repeated for every cheque, is what makes a batch expensive. My plan is to keep the journal file in place and write over it with a new `io::overwriteFile`. It opens or creates the file, empties it, writes the bytes and syncs them. It syncs the folder only when it has just created the file. `removeJournal` becomes `clearJournal`, which empties the file instead of deleting it. I also need to rename the call in `PrintFlow::book`.

Writing in place gives up the atomicity that the rename used to provide. A cut now leaves either an empty file or the first part of the journal bytes. Both cases are sound. The booking's own writes begin only after the journal is whole and synced, so a partial journal means none of them happened. An empty journal means nothing is pending. The opening code therefore needs to tell a cut-off journal apart from one that is truly unreadable. That is `isCutOffJournal`. It checks that the first line is the header or a prefix of it, and that later lines follow `journalBytes`' key order, held in `kKeys`. Each such line must be whole, or must be a prefix of a key, a value, or the end line. A value cut inside a %XX escape gets zeros added before it is checked. Anything else stays `Unreadable` and is reported. A cut-off journal gets the new `CutOffBooking::Discarded`. Empty bytes must not count as cut off, because they mean None.

Tests should cover several cases. A journal truncated at every byte offset should be reported as cut off, and the whole journal should not be. Bytes out of key order, or carrying non-ASCII values, should be rejected. An empty journal should give None. A kill after the overwrite's sync should leave a journal that is complete and gets finished. The `WrittenHook` seam also needs to fire for overwrite. The recovery function that returns `CutOffBooking` still needs a look to route these results properly.